Several test files each carry their own private copy of the same small helpers. There is one for reading a byte range out of a config image as a QByteArray. The panel tests also have one that looks up a named child control and fails hard if it is missing, and one that types text key by key. The copies drift and clutter every test file, and each new panel test would paste them again. The tests should share one definition of each helper, so every test reads bytes, finds controls and types text the same way. What the tests check must not change.

Right now the general panel test defines three helpers in its anonymous namespace. `Find<T>` calls `findChild<T*>` on the panel and calls `qFatal` when the named control is absent. `Bytes` wraps a slice of `ConfigImage::bytes()` in a QByteArray. `Type` sends a `QTest::Click` key event per character with `Qt::Key_unknown` and the character as text, so any alphabet can be typed. The section tests for connection, output, clock and general settings each carry their own identical `Bytes`. None of this is wrong, but it is duplication that will keep growing as more panels and sections get tests.

The byte-slice helper is used by both plain section tests and widget tests, so it belongs in a common test header, which I'll place at "common/test_bytes.h". The control lookup and key typing only make sense for widget tests, so they go into a panel-side support header, "support/panel_test_helpers.h". I'll call the shared helpers `krx::test::ImageBytes`, `Control` and `TypeText`. The new names avoid clashing with the generic `Bytes`, `Find` and `Type`, which could collide once they sit in a shared namespace. For example, `Type` is a very likely identifier elsewhere. The names also say more about what each helper does. The panel header probably includes or re-exports `ImageBytes`, since the panel test gets it from that header alone. I still need to confirm that inclusion chain when I write the headers.

I could have made the helpers members of a base QObject test fixture. Free functions in a test namespace are lighter, though. They keep each test class a plain QObject with private slots, and they fit the existing call style, `Control<QLineEdit>(*panel_, "...")`, so every change at a call site is a rename. In each test file I'll pull the names in with a using-declaration, `using krx::test::ImageBytes;` and so on, rather than a using-directive. That way only the names each file needs come into scope, next to the existing `using namespace krx`.

The behaviour has to carry over exactly. `Control` must still stop the run with a fatal message naming the missing control. It must not return null, or a typo in a name would crash in a confusing place or quietly pass a negated visibility check. `ImageBytes` has to keep the `qsizetype(size)` conversion and read from `bytes().data() + offset` with no bounds clamping. Callers like `store_touchesOnlyItsOwnRecord` pass `kImageSize - end` as the size and rely on the exact range. `TypeText` must keep sending one event per QChar with `Qt::NoModifier`, so that validators and max-length limits are exercised the way `typing_respectsLimits` expects.

Every file that has a local copy needs touching. That means the general panel test and the connection, output, clock and general section tests. In each, I delete the local definition and swap call sites to the shared name. The test build also has to see the two headers, so the include paths and the support target in the test CMake or project file probably need updating. I still need to check that. Other panel tests may have their own `Find` or `Type` copies and should be migrated the same way if they exist.

I'm adding no new test cases. The existing suites are the check: every assertion has to read the same bytes and controls as before, so the suites should pass unchanged. Byte comparisons such as `ImageBytes(image_, 20, 9)` against nine NULs are still the real guards on the storage layout. The refactor only has to leave them meaning the same thing.